Patching an installed file can still happen through an older per-file procedure. That procedure keeps its own `.bak` backup beside the game file, does its own recovery after an interrupted run, and repeats the digest checks. The step applier already covers all of this through its journal and step check. Two ways to patch one file are one too many. The old way also writes next to the target by name, even where a folder on the path is a link. Patched files should go only through the step. Any entry whose path runs through a link inside the installation should be refused before anything is moved or rewritten.

In this file, `PathsFor` fills in the target, a backup named `target + L".bak"`, the difference file and the tool path. `PatchInstalledFile` then does the following. It calls `RestoreInterruptedRun`, which moves a lone backup back when the target is missing. `ReadyForPatch` reads the MD5: a new digest means remove any stray backup and report "already patched"; a digest that is neither old nor new is reported as damaged; a difference file that is neither regular nor missing is refused. The target is then renamed onto the backup, and an `OS::ExitCleanup` renames it back if the process ends. The folder is created, `Rebuild` runs, and the backup is either deleted or restored through `RestoreBackup`. `RebuildFromCopy` reuses `PathsFor` but overwrites `p.backup` with the journal's aside copy.

The step applier's `PatchFiles` already does this job another way. It skips already-new files with the same message, moves the old file aside through the journal, and calls `RebuildFromCopy`. The step check decides old, new or damaged. So `PatchInstalledFile` is a second scheme with its own backup naming and its own rollback. I am also putting `NoLinkOnPath` checks into the step: in `Checker::Inside`, before `MoveAside`, again just before the tool writes by name, and for the caller's kept and scratch files. The old procedure does none of that walking. If it stays callable, it is a route around those checks.

I could add the link walk to `PatchInstalledFile` instead. That would keep two recovery mechanisms, the `.bak` one and the journal, which disagree on where the old file lives and who puts it back. Removing the procedure is simpler. `PathsFor` stops inventing a backup name, and the only place `p.backup` gets a value is `RebuildFromCopy`, from `old_copy`. `Rebuild` keeps calling it the backup. That is only a field name now, and the tool still reads from it. Dropping `PatchInstalledFile`, `RestoreInterruptedRun` and `RestoreBackup` takes the uses of `RenameReplacing` and of the `ExitCleanup` rollback out of this file. The `apply_files.h` include was probably there for those. I still need to check that nothing left here, `KindOfPath` included, relies on it.

Some edge cases need checking. The refusal of a difference file that is not a regular file lived only in `ReadyForPatch`. I need to confirm the step check or `Rebuild` covers that before I drop it. `RestoreInterruptedRun` recovered from a run that stopped between backup and rebuild. The journal is meant to own that now, but `.bak` files left by earlier runs of the old procedure will no longer be restored or cleaned up. That is worth a look. The old procedure created missing directories itself. The step creates them in `MakeFolders`, which now also refuses links.

The header goes with this file. `PatchOutcome` and the `PatchInstalledFile` declaration go away. The file comment changes to say the digest decision belongs to `step_check.h`. The `RebuildFromCopy` comment should no longer point to `PatchInstalledFile`, and the `SetPatchCancelQuery` comment should no longer promise that a backup is put back. Any remaining caller of `PatchInstalledFile` or user of `PatchOutcome` has to move to the step, and I need to search for them. In `CheckStep`, digest prefetch should only read files that `WalkBeneath` reports as inside.

Tests should cover four things. First, `RebuildFromCopy` from a correct old copy returns true and leaves the new digest. Second, with a bad copy it returns false and restores nothing. Third, a patched entry whose folder is a link inside the installation is refused before `MoveAside`, so nothing has moved. Fourth, patching through the step never leaves a `.bak` file beside the target.